The six-field identity block that every gadget model starts with (productId, firmwareVersion, productSerial, deviceKey, serverKey, deviceCommand) is defined twice: once privately inside the gadget class's source and again, by hand, in the TR-31 full-tree benchmark. If the two copies drift apart, the benchmark measures a tree the program never builds. The gadget should offer that block as the one shared definition, so the benchmark and any other code build exactly what the device uses. While I am here, looking a property up by name should not have to go through the root's whole value map.

Today GGadget keeps the identity block in an anonymous-namespace table, kBasicBlock, of plain structs with a name, type, size and flags. basicInit walks that table, turns each entry into an SlPropertyDescriptor with PROPERTY_OFFSET_AUTO, and hands the list to m_root->addChildren. The TR-31 benchmark cannot reach that table, so it has its own basicBlock() helper that repeats the same six descriptors. The values match now, but nothing keeps them matched.

I will make the block a public static, GGadget::basicBlock(), that returns the QList<SlPropertyDescriptor> directly. basicInit then just adds that list, and the benchmark calls it instead of its local copy. A static fits because the block does not depend on any instance, and the benchmark builds a bare root without a gadget. Returning descriptors, rather than exposing the struct table, means callers get the exact type that addChildren takes, with no conversion step that could differ between places. The header needs slpropertydescriptor.h for the return type, and the benchmark needs ggadget.h. The sizes, 2+4+30+24+24+1, add up to 85 bytes, and I will note that in the header comment. I will also use QStringLiteral for the names. The benchmark relied on the const char* constructor.

findProperty currently checks m_root, reads m_root->value(), returns nullptr if that QVariant is null, and otherwise converts it to a map and pulls an SlProperty* out by name. That builds a whole map for a single lookup. basicInit already calls m_root->child(name) to find productSerial and productId, so findProperty can do the same behind the existing null check on m_root. I still need to confirm that child returns nullptr for an unknown name, and what it does on a root with no children, so that the old null-map case still gives nullptr.

A test should check that basicBlock returns the six names in this order, with their types, sizes and flags, and that a root filled from it ends up 85 bytes long with auto offsets starting at 0. It should also check that findProperty returns the same pointer as child for each of these names and nullptr for a missing name.